Report figures are formatted by their own path, with a separate precision setting that only happens to equal the one used for money amounts. If money formatting changes, report totals could read differently from the same amounts shown elsewhere. Reports should always print an amount exactly as the rest of the app does.

Today both reportNumberText overloads call groupedText on decimalOf(value) with ReportPrecision, which is 18, the same value as MoneyPrecision. The double overload also checks std::isfinite itself and returns nonFiniteText. So report text and money text agree only because two constants match and two call paths behave alike. Any later tweak to moneyText, such as how it rounds or groups, would not reach reports. I would rather have both overloads delegate to moneyText than keep the constants in sync, and then drop ReportPrecision so nobody reaches for it again.

The double overload then relies on moneyText handling non-finite input. That is probably a double overload of moneyText, or a conversion into Currency, and I still need to check it still yields nonFiniteText instead of a garbage figure. Tests should check that reportNumberText and moneyText give identical strings for the same Currency and double inputs, including large values, negatives, and NaN or infinity.